Loading the stored session reads the whole session file into memory, however large it is. A session file holds only a few hundred bytes, so a huge one is damaged and should count as no session at once, without reading it all.

Today load_session calls read_regular_file on data_dir / "auth" / "session.json". That already refuses anything but a regular file, and opening never blocks. But a regular file of any size is read in full, then checked with is_valid_utf8 and parse_json. A damaged or runaway file of many megabytes costs that much memory and time, only to fail parsing or to yield nonsense. A real session is a few hundred bytes. So I want the read itself bounded: read_regular_file_up_to with SETTINGS_FILE_LIMIT (1 MiB). It checks the size with fstat before any read, and it never reads more than limit + 1 bytes, so a file that grows after opening is still caught.

A check of the size after reading would not save the cost, which is why the bound goes into the read. The same bound suits the packs and library-folder settings readers. Those move from read_file to the bounded reader alongside this, which also makes them refuse non-regular files. The result for an over-limit file must be plain nullopt, the same as for a missing or invalid file, so callers behave as when there is no session. Tests should cover a session file of exactly the limit, which loads if its content is valid, and one byte over, which gives nullopt. The FIFO and directory cases should still give no session without blocking.